The generation tests repeat themselves. One test runs generation twice and compares the second run only with the first, while also checking chain lengths and counts of transparent texels by hand. A second test compares a single run with the committed hashes. Since every mip level has a committed hash, those hand checks add nothing, and a second run that drifts is never checked against the reference. I want a single test in which both runs must match the committed hashes. The dump test should also drop checks that only repeat what the hashes already cover.

Today `TwoRunsGiveTheSameTexturesWithTheirChains` calls `generate_content()`, checks `texture_count` against `BaseTextureCount`, and walks every base texture. For each one it expects a chain of 0 levels for entry 8, 8 for a 256-wide texture and 7 otherwise. It also counts zero texels on entries 9, 11 and 12. Then it runs generation again and compares the hash lines with the first run's. `MatchesTheCommittedHashes` runs generation once and compares against `committed_hashes()`, which must hold 116 lines. The hash lines cover every level, so a wrong chain length or a changed texel already fails the second test. The hand checks are weaker restatements of it. The first test's determinism check is also relative: if the second run differs from the committed data in the same way the first does, nothing catches it.

I plan to fold both into one test that loops twice. Each pass calls `generate_content()`, checks `texture_count`, and compares every line with the committed hashes, tagging failures with the run number. Comparing each run with the fixed reference is stronger than comparing run two with run one, and it removes the duplication. This relies on a second call starting clean, and the header now says that `generate_content()` empties the table first and gives the same texels on every call. The test depends on that promise, so the comment belongs in the header. I considered keeping the zero counts as readable documentation of the text pages. But they are loose thresholds, and the read-back in the dump test already shows transparent background and opaque letters, so I am dropping them.

For the size check I move from `EXPECT_EQ` plus a loop bounded by `std::min` to `ASSERT_EQ`. If the count of lines is wrong, indexing every line would only produce noise, and stopping there is clearer. The `ASSERT_EQ` on the committed file's size of 116 stays ahead of the loop, so a truncated reference file fails early.

In the dump test I remove the checks that `tex_08.png` exists, that `tex_08_1.png` does not, and that `tex_13_8.png` exists. The chain lengths behind them are now pinned by the hash lines, and the directory still has to hold exactly 113 entries. I keep the `tex_12_4` and `tex_12_5` pair. It covers a distinct rule: a level whose height rounds to zero gets no picture. The rest of the dump test, including the read-back, stays as it is.